A USB printer that is slow to acknowledge a write, for example because it files the pages of an earlier write first, is treated as gone once it has been silent for a fixed stretch of real time. A long job can then fail even though the printer is still busy with it, and the port tests cannot exercise that wait without really sleeping. The sender should wait as long as the printer keeps saying it is working, measured on the machine clock. It should give up only after the printer has said nothing for the sender's whole patience, and then fail the job with a clear error that stays on the job.

At the moment the recording printer in these port tests takes every write straight away. OnPrintData locks the mutex with a lock_guard, trims the data to any `takes` limit, records the bytes, the per-job copy and the data-file flag, and returns. The tests therefore never meet a printer that holds an acknowledgement, which is exactly the case the transport is about to handle differently. The transport currently gives up on a silent device after kLinkTimeoutSeconds of real time through the socket timeouts. It is moving to a patience, kLinkPatienceMs, counted on the machine clock, and the device server sends progress messages while a request is held.

The first thing I need is a printer that can hold a write. I give RecordingPrinter a `hold` flag, a `held` flag and a condition_variable `gate`. OnPrintData switches to a unique_lock so it can wait: when `hold` is set it records the data as usual, sets `held`, notifies, and waits until `hold` clears. WaitHeld lets the test block until a write is actually being held, with a generous real-time bound of 60 seconds so a broken build fails rather than hangs. Release clears `hold` and notifies. Because the wait gives up the mutex, WaitHeld and Release can still take it. Any write that arrives while `hold` is set is held the same way. The pipe-level and printer-sink tests get similar gates.

The first test covers a slow printer that keeps reporting progress. The job is 2 * kMaxMessage + 5 bytes, so it spans several messages. The server sends progress every 10 ms. Once the first write is held, I move the machine clock forward by half a patience six times, so three patiences in total. After each step I wait until ProgressSent rises above its value from before the wait. That way every stretch of silence the sender sees is shorter than its patience, and the test does not depend on timing luck. Then I release the printer, join the sender and stop the server. The expectations are that SendJob succeeds, that device.jobs holds exactly one job equal to the whole payload (not sent twice, not cut short), and that the job's status has PRINTED set and ERROR clear.

The second test covers silence. Progress is turned off with an interval of 0, a short job is spooled, and once the write is held I move the clock forward one full patience. The order matters here. The sender has to give up on its own before I release the device, so I join the sender first, then Release, then Stop. If I released first, the write could be taken before the sender's patience ran out, and the test would fail by chance rather than show that patience running out. It then checks that SendJob returns false, that the error reads "USB001: the USB printer stopped answering", that the job carries ERROR without PRINTED, and that its statusText equals that error, so the job keeps its place with the reason attached.

I considered simply sleeping past a real-time timeout in the tests. That would tie each run to the old ten seconds or more and still only prove a single timeout. Driving the machine clock with AdvanceMs keeps the tests fast and deterministic, which is why the file now includes machine/machine.h and condition_variable.

One edge case is a stuck test. If the progress wait in the first test times out, `heard` becomes false and the loop stops, so the test fails cleanly instead of waiting through every remaining step. I also want to check that the spooler turns a failed SendJob into an error status with that text rather than requeuing the job silently.